The address parser spends noticeable time on work that almost never pays off, for every input line. It scans each line for the highway contract markers even when no word could begin any replacement phrase. It compares the full street name text with the remaining source text. It walks plain house numbers through the ordinal-suffix check. The lines it sees in bulk are mostly plain ASCII with no phrases to replace, so this overhead adds up. Parsing results must stay exactly the same. The word-at-a-time byte helpers used here and in the address index should not be duplicated.

Today SetInput runs two substring searches over every line when extended rules are on, looking for "CONTRACT" and "HC R". It then may swap ExtendedPairs into Source.Replacements and calls PhraseBegins, which checks each word against the PhraseStarts bitmap before comparing it with the pairs. The bitmap already rejects nearly every line. The two find calls, though, run before it on every line, whether or not any word could start a phrase.

I want PhraseBegins to take the list it checks against and to gate the whole block on ExtendedPairs first. This only works because ExtendedPairs holds every phrase that Source.Replacements holds, plus the contract ones. If no word begins a phrase of the larger set, none begins one of the smaller set, and I can skip the searches and swaps. This holds with extended rules off too, since it is only a superset test. PhraseStarts is shared by both lists; the old contract path already tested ExtendedPairs against it, so it probably covers them. I still need to confirm where ExtendedPairs and PhraseStarts are built. Inside the gate the old logic stays: search for the contract markers, swap if found, test and apply, swap back. The header comment and declaration must match the new signature.

The address index carried its own 8-byte loads, folding and hashing, and this file had its own chunked high-byte scan with a memcpy loop. I am moving those into shared helpers: KeyCodeOf with TLxKeyCode for the index, and LoadEight, LoadUpToEight and a word-level HasHighByte for the scan. HasHighByte now names the test on a 64-bit value, so I am renaming the string-level function to AnyHighByte. Its tail becomes one partial load instead of a byte loop. The result is the same test: any byte above 127. The empty string and lengths that are exact multiples of eight are the edge cases; LoadUpToEight must return zero for a count of zero. The index no longer needs <cstring>.

IsOrdinalWord gets an early exit. An empty word, or one ending in a digit, cannot be a digit run followed by an ordinal suffix, so it returns false at once. Most words that reach it are plain numbers. An empty word already failed at k == 0, so nothing changes there. In ExtractHouseNumber the slash test becomes std::ranges::any_of over the word, which gives the same answer as find('/').

StandardizeStreetName compares StreetName with Source.GetText() in full. The street name is what the earlier stages left in Source, cut at 60 characters, so it is always a prefix of that text. A prefix with the same length is the same text, so comparing sizes is enough. This rests on StreetName always being taken as that prefix, and I want to confirm that the stages that fill it never build it any other way.

Tests should pin down unchanged output for several cases: lines with and without contract phrases, lines with only base-set phrases, and extended rules on and off. Also: accented lines of lengths 0, 7, 8 and 9, ordinals like 21ST and 22D against plain numbers, fractions such as 1/2, and street names longer than 60 characters.